When a key/value setter or adder finds that the target file is missing, it creates the file with a single line. This file has its own private routine for that. It decides whether the file appears whole or not at all, how a name belonging to someone else is treated, and which error code comes back. Other writers in the library probably need the same behaviour, so it should live in one shared place. That keeps every missing-file creation consistent, and SLIBFileSetKeyValue and SLIBFileAddKeyValue should keep returning the same results as today.

Right now CreateWithLine is a helper in this file. It opens a slib::RewriteSet on the path. If the open fails, it lstat's the path: when something exists there the result is ERR_OPEN_FAILED (0x0900), otherwise ERR_BAD_PARAMETERS (0x0D00). It then writes the text with WriteAll and returns ERR_WRITE_FAILED if that fails. Finally it returns 1 or -1 depending on rw.Commit(). SLIBFileSetKeyValue calls it after the read fails with ENOENT and the path is not a directory. SLIBFileAddKeyValue calls it when OpenUpdate fails with ENOENT. Both need the same all-or-nothing creation, and the comment's rule about foreign names in shared folders is a library policy, not something local to this file. So I am moving it into slib as CreateMissingFile and pulling it in with a using-declaration, the same way IsDirectory is already pulled in. Keeping a local wrapper that only forwards would leave two names for one policy, so I am not doing that.

The shared version has to keep the exact contract: the lstat distinction between 0x0900 and 0x0D00, ERR_WRITE_FAILED when the write fails, and 1 or -1 from the commit. I still need to check how the slib side reports errors, because Fail is this file's helper and the shared code needs an equivalent. Tests should pin down several cases: a missing file is created holding exactly one line, with the same results from both entry points; a path whose parent is bad gives 0x0D00; an existing name that cannot be opened gives 0x0900; and no partial file is left behind when the write fails.